The clock sync tool has several problems. At start-up it pops error boxes nobody asked for whenever the time server is unreachable or sends a short reply. It trusts any 32-bit value the server sends, so a broken server can throw the clock back decades. It silently makes huge jumps with no confirmation. It sets the clock to the server's time as it was when the reply arrived, ignoring network delay and the time spent before setting. Its timeout covers each receive, not the whole exchange. Start-up syncs should stay quiet and log. Menu-driven syncs should explain failures and ask before a big step.

Today FetchTime takes a per-receive timeout and hands it to TcpClient, so a server that trickles bytes or a slow connect can stretch the exchange well past what the caller intended. When the four bytes arrive, the status becomes Received and SyncSystemClock passes fetch.Utc() straight to ClockSetter. That is the server's second as decoded from the wire, with no account taken of the round trip and no account of the time that passes between arrival and the actual set call. The `confirm` flag only decides whether the success box appears. Every failure path shows a MessageBox regardless, including when the sync runs at start-up.

I want to treat the fetch as a measurement of an offset, not as an absolute time to copy. I record the moment the reply is complete and the local wall-clock milliseconds. I take the connect start from the client and add half the round trip to the server's seconds, then subtract the local milliseconds, giving offsetMs. At set time, ClockTargetNow adds that offset to a fresh NowMs(). Any delay from a confirmation dialog or thread scheduling then does not end up in the clock. UtcFromMs has to handle negative milliseconds by borrowing a second, because the remainder operator keeps the sign.

The 32-bit time protocol value wraps, so a raw conversion cannot tell a bogus value from a valid one. I pass the build time in and let ServerTimeUnix reject anything before the program was built or more than 68 years after. That gets its own InvalidTime status. I still fill serverSeconds from the plain conversion so the log and the box can show what the server claimed. The detail string uses Iso8601 of the build date truncated to the day.

The TcpClient side moves to a single deadline for the whole exchange. Connect becomes non-blocking with poll and stops trying further addresses once the deadline passes. Because the client can now say whether it timed out, a failed receive can report how many of the 4 bytes arrived within the deadline, not a vague "failed or timed out". The flag is renamed `fromCommand` because it now means "a user asked for this". That decides whether boxes appear, whether a large step is asked about or refused, and whether ClockSetter may prompt for a password. So IClockSetter::SetSystemTime gains an interactive parameter, and every implementation, the test recorders included, has to follow.

For a large step, measured by IsLargeClockStep against kLargeClockStep, start-up logs a warning and does nothing. A manual sync asks a yes/no question worded by direction: offset positive means the clock is behind. The amount is rounded to whole hours, with singular "1 hour". A decline is logged and nothing is set. I considered simply refusing large steps everywhere. But a machine whose clock is genuinely far off needs some way to recover, and an explicit user answer is the right gate.

Tests should pin down several things. A start-up sync that fails to connect or gets a short reply shows no box. A manual one shows the error box. An out-of-range server value yields InvalidTime and never calls the setter. A large offset at start-up never calls the setter. A manual large offset asks with YesNo buttons, and sets the clock only when the recording prompt answers Yes. The setter receives interactive true only for manual syncs. The target passed to it should sit near local now plus the offset, not the raw server second.